The shared test helper that opens a stream's decoding engine can only set it up the way a single frame source uses it. The deinterlaced-stills test needs a batch's engine, so it keeps its own near-duplicate opener. Tests should be able to get a batch-configured engine from the shared helper instead.

Today OpenEngine opens the AVI container and fills EngineSetup with length, width and height from the stream info. It then hands the packets to FrameEngine::Open, but it never touches setup.batches. The deinterlaced test copies that whole routine as OpenBatchEngine only to set batches to true. The cleanest fix is one boolean parameter on OpenEngine, copied into setup.batches, and defaulting to false in the header so every existing caller keeps its current behaviour. I could pass a whole EngineSetup in, but the other fields come from the container, so a flag is enough.

The batch test then calls avitest::OpenEngine(path, true). It loses the EXPECT_TRUE messages its copy printed with the error text, so ASSERT_TRUE should at least stream the path. With OpenBatchEngine gone, its avi_container include is probably no longer needed there. What the test has to pin down stays the same: the engine opens with 48 frames, and the split run decodes each frame about once.